The hot-water page addresses every control of its dialog template by a bare numeric id, such as id1013 or id1466, through a block of local aliases. Nothing ties an id to the kind of widget it names, so a wrong id or a wrong widget type only shows up at run time, and most lookups quietly skip when a control is missing. The page should name its controls by meaning, with the widget type checked when it compiles, as the other data pages are being moved to. The page's dialog behaviour and its save rules must stay the same.

Today CWWPage keeps a list of aliases like kIdcProTag and kIdcNachheiz that map to raw vorlage150 numbers, and an array kErklaerungen and a struct SSkizze holding plain ints. Each lookup goes through a typed call such as `control<QComboBox>(id)`, `control<QLineEdit>(id)`, `control<QLabel>(id)` or `control<QAbstractButton>(id)` and is wrapped in an `if`, so a type mismatch gives a null and the connection or text is silently skipped. The page also defines its own SControlText struct and loops over it with `CKVXString::setItemText`. The heat-load, solar and heat-pump pages carry the same duplicated pattern, so I want one shape for all of them.

I will use the named, typed ids on vorlage150 (ProTag, SollTemp, Nachheiz, Skizze1 to Skizze4, Typ1Erklaerung and so on) as `ui::ControlId<T>`. Then `control(id)` returns the right widget type directly, and a wrong type becomes a compile error instead of a skipped branch. This lets me drop the null checks in onInitDialog and connect straight to `QComboBox::activated`, `QLineEdit::textEdited` and `editingFinished`, and `QAbstractButton::clicked`. The control-text table becomes `ui::ControlText` and goes through `setControlTexts`, with the same text numbers and group flags as before. I could have kept the local struct and only renamed the ids, but then every page would keep its own copy of the loop. The help, OK and cancel buttons keep `ui::kIdHelp`, `ui::kIdOk` and `ui::kIdCancel`. OK and cancel are still looked up as `QAbstractButton`, because they have no typed id.

Dropping the null checks has an edge case. CheckNachheizTemp and UpdateSaveButton are also called on a page whose window has not been built yet. The old `if (auto* …)` quietly covered that case. Now both functions must test `widget()` first. UpdateSaveButton returns early, and CheckNachheizTemp only skips setting the label text, so it still computes the text and calls Zeige. I am assuming that Zeige and Enable already cope with a null widget, since they are called the same way everywhere. I still need to confirm that.

EnableWawaFelder mixes line edits, a label and a combo box, so its ids share no single type. There I spell out a `std::initializer_list<int>` and rely on the typed ids converting to int for Enable. This also needs `<initializer_list>`. The textEdited loop only holds line edits, so it can iterate over `ui::ControlId<QLineEdit>`. The includes change to match: `<QPushButton>` comes in for the sketch buttons.

Separately, the page has a private AenderungErlaubt. It allows the change for a non-library house or in library mode. It refuses when the page's own project is not changeable, and otherwise asks ChangeBiboKomponente for kaHaus. The other pages need the same guard, so SaveModifiedData should call the shared `AenderungErlaubt(kaHaus, m_strHaus)` instead. The local copy and the IGlobal include then go away. I still need to check that the shared version asks the page's own project rather than the active one, and that it keeps the `sheet()` and HatDokument guards. Otherwise saving a library house could behave differently.

Tests should check that every labelled control still gets its text, with the group box padded. They should check that the combo boxes fill and that each signal still reaches its handler, including the four sketch buttons passing types 1 to 4. UpdateSaveButton and CheckNachheizTemp must not crash on a page without a window. A library house in a project that cannot be changed must still make SaveModifiedData return 0.